The value display and the data set writer format real numbers with separate printf-style calls, so the same value can come out as different text in different places. I want all real-to-text formatting to go through one shared routine so the outputs always match.

In ValueText, the VT_R4 and VT_R8 cases build text with Format("%.*f", precision, ...). VT_R8 is first narrowed to float so it shows at single precision. The data set writer has its own snprintf into a 512-byte buffer, a bare "%f" for calc items, and atof for parsing. Each call site depends on the C library's behaviour, probably including the current locale's decimal separator. A shared helper in base/number_text.h, FormatFixed, gives one implementation that every "%.*f" caller uses, instead of the many copies of the same format string. I keep the float narrowing for VT_R8 and pass the same precision, so only the formatting routine changes, not what the display is meant to show.

The other integer and date cases still need their own look, but they are not real-number formatting. A test should check that FormatFixed matches "%.*f" for ordinary values at several precisions, including 0. It should also check that a VT_R8 value still rounds through float. Finally, the writer's text and the display's text for the same value should be identical.